Check 9, the inclinometry angle check, is slower than it needs to be on large station tables. It should run faster while reporting exactly the same stations with exactly the same error codes, under both dip conventions of a project. Today the test fixture covers only a station where both azimuth and dip are missing. So a rework could change what is flagged when only one of the two values is missing, or when the azimuth is NaN, and nothing would catch it. The tests should pin those cases before the check's query changes.

Right now check 9 builds a CTE. It computes err1 with CASE over azimuth (NULL, below 0 or above 360) and err2 over corner (NULL, or outside low..high, where that range depends on inclinAngle_). The outer query filters on err1 > 0 or err2 > 0 and reports their sum. The planner cannot estimate a filter on CASE results, so it guesses badly. I want to write the filter as plain comparisons on azimuth and corner, so the statistics apply. The CASE columns stay for the flagged rows only, and the error becomes field 3 plus field 4 instead of a precomputed column. The pass over the stations is cheap enough that starting a parallel worker costs about as much as the pass itself. So the statement also turns off parallel workers for that one query string.

The risk is that the new WHERE clause and the CASE expressions disagree, so a row is skipped or gets the wrong code. The fixture in ChecksHost only has 1305, where both values are NULL, and that row is flagged whichever half of the OR catches it. I am adding three stations to borehole 13. 1306 has azimuth NULL and corner 0 and should give Error 1. 1307 has azimuth 'NaN' and corner 0, and should also give Error 1. In PostgreSQL, NaN probably compares above every number, so azimuth > 360 should catch it in both the filter and the CASE. The column's type still needs a look to confirm that. 1308 has azimuth 10 and corner NULL and should give Error 2.

A corner of 0 lies inside both dip ranges, -90..90 and 0..180. So the new rows expect the same codes in EveryCheckFindsTheDefectsOfItsTables and in CheckNineFollowsTheProjectsAngleConvention. That keeps the convention test focused on 1001, 1111, 1112 and 1303, which are flagged only under the 0..180 range.

Besides the check itself, the benchmark's plain statement for check 9 has to match the new query text. The benchmark should also compare the rows each side flags, not just count them. The tests have to pin the exact ID and Error for every station, in order, so that a broken filter or a wrong error sum shows up as a JSON mismatch.